When the command-line tool draws an image or a report, the graph state is copied more than once on its way to the offscreen graph control, and today that copy is made by saving and reloading the whole state. A series can hold millions of points, so this wastes memory and time. The state should be handed over, not copied.

Right now OffscreenGraphDrawing::writeImage and writeReport take the GraphState by const reference and pass it on to writeGraphImage and writeMeasurementReport. In the end withOffscreenGraph loads it into the view with loadState(saveGraphState(state)), so every x and y vector is serialised and then parsed again. For a long measurement that means a full duplicate of the data, and a slow round trip through the saved block. The callers already own a state they throw away afterwards, for example the report command, which builds input.state from moved vectors. Taking the state by value lets each layer move it down to view.setState.

I'm changing the GraphDrawing interface so both virtuals take GraphState by value, with a comment telling callers to move the state in. The override here moves into writeGraphImage and writeMeasurementReport. Those functions and withOffscreenGraph have to take it by value too. It is probably worth checking that writeMeasurementReport does the same and that no caller still needs the state after the call. A test should check that an image drawn from a moved state matches the one drawn from the old copied-state path.